The MIDI-learn tests keep the live-controller echo check and the two-second echo-expiry check as two separate tests, and each one builds its own store. We want them folded into a single test whose name says that echoes of sent controllers are swallowed once, within two seconds. This matches the consolidation going on across the store test suite.

At present one test, LiveControllersAreSentOnAndTheirEchoesSwallowed, checks two things. Sending ccB at 64 and then receiving 74/64 leaves liveCCB at 0 as an echo. A second identical message then lands at 64, so the echo is swallowed only once. A separate test, EchoesAreCountedAndExpireAfterTwoSeconds, makes a fresh store, notes outgoing echoes via noteOutgoingCCEcho, advances the clock, and checks expiry. The other test files are merging related cases the same way, so I'm folding the expiry case into the first test and renaming it to cover both behaviours.

The expiry half depends on a clean store. Echo counts left over from the first half would skew it, and so would the hosted-UI flag and ccA mapping. So I reassign the same local from makeLearnStore() rather than reusing the first store. I'll add a comment that echoes are counted and expire two seconds after the last send, which is what that section checks: the 1.5-second re-note has to extend the window. The rest of the expiry assertions and the two-second arithmetic stay as they are.